After a conversion finishes, keyboard focus should return to the Convert button once it is enabled again. Nothing checks this today, so a user working from the keyboard could be left with no focused control after a run and not notice until it happens.

The window-startup tests already cover the first focus: it goes to cmdConvert when that button is enabled, and to txtPath otherwise. They also cover the Tab order. Nothing checks what happens after a run. During a conversion the controls are probably disabled, and once a control loses focus that way, Qt does not hand focus back by itself when it is re-enabled. So I want a test that pins this down, and if the test fails, the window code should restore focus when the controls come back.

The test writes a two-page TIFF into the temporary folder and stores that folder, so the window opens with Convert enabled. It presses Alt+E on the button, waits for the single completion message, waits until cmdConvert is enabled again, and then checks that it is the focus widget. QTRY is needed because the run and its message arrive asynchronously. I need to include the TIFF fixtures header here.